Importing master data from a CSV file, such as employees or departments, is slow on large files. Every row re-prepares the same statements: the lookup of the existing record, the existence check for a referenced department or employee, and the insert or update. With tens of thousands of rows this adds up noticeably. Against SQLite, a read left unfinished can also stand in the way of the writes that follow. The import should handle large files quickly, with the same added, changed and unchanged counts and the same error messages as today.

Today the importer goes through the Session for every statement. It uses session_.firstValue to check that a referenced department (parpersabt) or employee (persbasis) exists for the company, session_.exec to select the existing record by its key columns, and session_.exec again for the INSERT or UPDATE in write. The SQL text for a given file is the same on every row, because the table, the columns and the key conditions are fixed by the header and spec_. Only the bound values differ. So each row pays for a prepare it does not need.

I plan to keep a per-importer cache, a QHash from SQL text to QSqlQuery in a new statements_ member. A small helper, run, looks the text up, calls session_.prepare on the first use, binds and executes through session_.run, and hands back a reference to the cached query. Keying on the SQL string is simple. It also covers the insert, whose column list can differ when default values such as "J" are appended, because each distinct text gets its own statement. I could instead prepare fixed members up front, as the swipe side now does with its batch class, but here the SQL is built from the header. A lazy cache avoids having to know every variant in advance.

Reusing statements brings a hazard with SQLite. A prepared SELECT that has not been stepped to the end or finished keeps its read open, and that can block the write that follows. The old comparison loop returned from inside the loop while the existing query was still positioned on its row. With a cached statement that would linger. I will read everything I need first: whether a row was found, and whether every non-key column matches row.values. Then I call finish(), and only after that decide between insert, update or unchanged. The existence check gets the same treatment: call next(), note the result, call finish(), then report the error. A short comment should say why finish comes before the write.

The comparison keeps its meaning: columns from spec_.keyColumns up to row.columns.size() are compared as strings. Carrying "same" through the loop instead of returning early gives the same outcome. The added, changed and unchanged counters go up exactly as before. One point needs care: the reference returned by run points into the QHash. A later insert into the hash could invalidate it, so I must not call run again while holding an earlier reference. In each use I finish with the query before the next run, so that holds. I should also check that session_.run raises errors the way session_.exec did, so a failing statement still aborts the import with a database error.

Other parts of the same work need matching changes. Swipe booking moves to a batch with prepared statements and a cached card lookup, with a helper that finishes RETURNING statements. The clock-time check moves into its own unit. The benchmarks gain an imports case that compares against a plain prepared insert in one transaction.

Tests should pin down several things. A file imported twice reports everything unchanged the second time. A changed non-key value counts as changed and is written. A new key counts as added. A reference to a missing department or employee still produces the "gibt es nicht" error for the right line. Every one of these must work on SQLite inside a transaction, so that a forgotten finish would show up as a failure to write or commit.